The texture-table test checks name truncation only with a name far over the limit, so an off-by-one at the boundary would go unnoticed. It should show that a 31-character name is kept whole and not logged, and a 32-character name is cut.

Today the test in TextureTable's name test builds a 40-character name of 'q', registers it through GetTexture at generation type 3, and expects the stored name to have strlen 31. Anything well over the limit passes this test. So do two kinds of off-by-one: a check that cuts at 31 rather than above it, and a stray "Texture name cut to 31 characters" log line for a name that actually fits. I want the exact edges pinned instead. I also want to check that the code doing the cut and the log really agrees on 31, and that will probably need a look if the new test fails.

I'll first register a 31-character name of 'r'. It must come back non-null, compare equal to the input as a std::string, and leave the Lines count for the cut message at zero. The 'r' keeps it distinct from the later 'q' name, so the two records don't collide in the case-insensitive lookup. Then I'll shrink the over-long name from 40 to 32, one past the limit. The existing assertions that it is non-null with strlen 31 stay, and a comment will state the boundary and the log expectation.